The catalogue tests assume iODBC. One of them expects a driver section split over the user and system driver files to give its Setup key from the user file. Under unixODBC that section is read from the system file alone, so the test fails. The catalogue tests should run against each supported driver manager and expect what that manager actually does.

Today the test file ends with QTEST_GUILESS_MAIN, so it runs once, against whichever driver manager happens to load. loadDriversReadsKeysSplitOverBothDriverFiles puts Driver in the system file and Setup in the user file. It then expects SetupFileName to be "/user/setup.so". That holds only for a manager that keeps the two driver files apart, as iODBC does. unixODBC reads a section present in both files from the system file only, so Setup comes back empty. LoadDrivers is also gaining a path for managers that do not enumerate every driver, so these tests need to cover both managers.

I'll include PerDriverManager.h and swap the main macro for QUORIN_TEST_MAIN_PER_DRIVER_MANAGER, as the save and datamodel tests do. In the split-files test I'll choose the expected Setup from DriverManagerInUse().KeepsDriverFilesApart: the user path when it is set, an empty string when it is not. I'll add a short comment naming unixODBC. FileName and Version come from the system file under both managers, so those checks stay as they are. Rather than marking the unixODBC result as a failure, the test should pin down each manager's own behaviour.